The game's state trace no longer tells the whole story. Flying enemies now fire bullets, but the trace has no record of them, so any check built on the trace cannot see when shots are fired, hit a tile or leave the screen. The trace also reports the jumping enemy's alpha from the shared enemy value, while the jumper is drawn with an alpha of its own, so its fade in the trace does not match what is on screen. The trace should report the number of live bullets and each enemy's alpha as it is actually drawn.

Right now `CGame::WriteTrace` runs four loops, one per enemy list, and each calls `WriteEnemy` with a hard-coded kind string and the enemy as a `CEnemyBase`. Alpha always comes from `Alpha()`. That is wrong for `CJumpEnemy`, which draws with `mJumpAlpha`, so a fading jumper's traced alpha does not follow its drawn alpha. Separately, `CFlyEnemy` now keeps a `mBullets` list, and the trace says nothing about it.

I'll make `WriteEnemy` a template on the concrete enemy type and choose the kind name and the drawn alpha through small overloads: a `CEnemyBase` default plus more specific overloads for `CJumpEnemy`, `CFlyEnemy` and `CSlime` for the name, and for `CJumpEnemy` alone for the alpha. Overload resolution picks the most derived match, so the name moves next to the type instead of sitting at each call site. A virtual method would also work, but it adds trace-only concerns to the enemy class hierarchy. Passing the alpha in from the caller would just be more per-list special cases. With the type known at compile time, the four loops become one `ForEachIn` call over the lists. I need to check that this helper visits the lists in argument order, so the walk, jump, fly, slime order stays stable. Its index argument is unused here.

For bullets, I'll add up `mBullets.size()` over the fly enemies and write it as an int field between the enemies array and the bubbles. That count includes bullets from enemies that have faded out, since those keep flying. It also includes bullets deactivated on a tile hit, which stay in the list until they go off screen. That is worth keeping in mind when reading the number. A test should pin down three things: a jumper's traced alpha equals `mJumpAlpha` during its fade, the bullet count rises after a shot and drops once the bullet is off screen, and the count is zero on a stage with no fliers.